Draining the stock outbox to the stores re-queries the LOJAS row (IP_SERVIDOR_LOJA, USUARIO_BANCO, SENHA_BANCO, BANCO_LOJA) for every single row sent. A drain of many rows for one store repeats the same lookup over and over, which is wasted work. We want that lookup done far less often. Corrected credentials or a moved store must still apply to rows already waiting. That has to happen within about a second in normal operation, and at the very next attempt after a send fails, since a failure is often what prompts someone to fix the row.

Right now `StoreStockSender::send` parses the payload and then selects the store's LOJAS row by `row.destination`. If nothing comes back, it closes the row with "Loja %1 Não Cadastrada em LOJAS". Otherwise it builds the `opening` list from the four columns. This happens for every outbox row, so a drain of many rows to one store reads the identical row many times. The header comment promises that the row is read at send time so that corrections reach waiting rows. Whatever I do has to keep that promise in a weaker but bounded form.

I'll move the lookup into a small helper that keeps the four values per destination with a `steady_clock` timestamp. It returns the kept values while they are less than one second old. A steady clock is the right choice because wall-clock jumps must not stretch or shrink the window. I considered keying the cache off the `mKept` connection, since it already holds `opening`. But that ties the freshness of the row to the connection's life. A session that still works on an old server would then never notice that LOJAS now points somewhere else, and that is exactly the case I want the sender to follow. A short time bound avoids that.

There are two edge cases. A store with no LOJAS row must not be cached as "absent": those rows close for good, and a row inserted a moment later should take effect immediately. So on an empty result I drop any entry and return empty. On a failed send with a fresh connection (the `!reused` branch that returns retry), I also drop the entry, so the next attempt re-reads the row instead of waiting out the second. The header gains the struct, the hash member, the helper declaration and `<chrono>`. Its top comment must be updated to describe the one-second reuse and the re-read after failure.

The test should run one sender across two passes, as the drainer keeps it. It delivers once to store 5, then repoints store 5's LOJAS row to store 7's server, waits past a second, edits the quantity and passes again. The assertions are that the new movement lands at 7 and store 5 keeps only the old one, proving the time bound works even when the old connection still succeeds.